Rate-limit buckets take their time from the wall clock. If that clock jumps forward and then back, a bucket stops refilling until real time catches up again. Rate limiting should follow real elapsed time, whatever the wall clock does.

Right now RateLimiter::decide reads clock_.nowMillis() and computes elapsed time as the difference from b.updatedAt, clamped at zero. It then sets updatedAt to the larger of the old and new readings. Suppose the wall clock jumps forward and a decision happens during the jump: updatedAt lands in the future. After the clock comes back, every later reading is below updatedAt, so elapsed stays zero and the bucket cannot refill until wall time passes that point. The clamp keeps a backward clock from draining the bucket, but it does nothing about this freeze.

The Clock now exposes monotonicMillis, which only ever grows. It is built from the steady clock plus any forward moves made through set or advance. So I switch decide to read that instead. I keep the clamp and the max as cheap guards. The old comment about test hooks no longer applies, so I replace it with one that explains why the monotonic reading is used.

A test should drive a bucket to empty under a forward jump, then set the clock back. After real time passes, or after an advance, the bucket should refill. A Fixed clock should hold the buckets still until the clock is moved. Other users of interval timing may want the same switch, and they still need a look.